The simulator (vantasim) can deliver only two kinds of picture: an image file (BMP or P5 PGM) or a flat default 684 x 456 test pattern. There is no built-in picture that looks like a real dental radiograph, with teeth, bone, a saturating metal filling and 12-bit sensor noise. Anyone who wants to exercise histograms, remapping or display tables on realistic data has to supply a file. I'd like to be able to ask for such a picture by name with `--image phantom`. It should be reproducible, with a seed chosen on the command line and defaulting to 1, so that the same seed always gives the same picture.

Right now main leaves `config.image` alone unless `--image` is given. When it is given, the path goes to `unitsim::loadImageFile`, and a decode failure is reported as "vantasim: " followed by the error. The usage text offers only the file formats and the 684 x 456 test pattern. Elsewhere, the workbench benchmark builds its own seeded radiograph-like picture inline with a small LCG, ellipses and sine texture. The realistic-picture idea therefore already exists, but it is duplicated and out of reach of the unit.

I plan to treat the literal value "phantom" as a special name for `--image`, not add a separate flag. This keeps one way of choosing the picture. The catch is that a file actually named "phantom" in the working directory can no longer be loaded by that bare name. A path such as ./phantom still reaches it, and I'll accept that. The picture comes from `unitsim::makePhantom` at `kSensorWidthPixels` by `kSensorHeightPixels`, so it matches the sensor geometry. The seed is a new `--seed` option parsed with `parseWhole` over 0 to 4294967295, so every uint32 value is accepted, and it is then cast. `--seed` without `--image phantom` is silently ignored. That is harmless, but worth noting in the help text ordering.

Beyond main, the option enum, the long-options table and the usage text all need the new entries. The benchmark should drop its hand-rolled generator and use `makePhantom(kWidth, kHeight, 1)`. The workbench image-window test should feed seed 3 so it runs on realistic data. Tests should check that the same seed gives identical pixels, that different seeds differ, that `--seed` at both range ends is accepted and one past the top is rejected, and that "phantom" never reaches the file loader.